The test save writer can only produce a character file that ends after the inventory block. There is no way to add a personal stash. Item records are also written as a bare run of closing numbers, so a test cannot say "stack of 6" or "these two slots are record paths". The reader is learning to parse the personal stash, stash tabs and the extended item layout, whose two slots after the augment seed may hold strings. Tests need to build such files, including pages, named tabs and deliberately wrong counts. The stash-file writer also needs the same item and tab encoding.

Right now `WriteItem` writes the base, prefix, suffix, modifier and transmute strings, the seed, the relic, relic bonus and relic seed, and the augment. After that it writes a plain loop over `item.Values`: eight values when `inventoryVersion == 11`, otherwise four. `MakeItem` marks the stack count by setting `Values[3] = 1`, which only makes sense if you already know the layout. `WriteGdc` stops after `WriteInventory` and appends `Trailing`. A test cannot describe a personal stash at all. It also cannot put strings into the two slots that follow the augment seed in the extended layout, and the reader now has to handle strings there.

I want named fields on the item in place of the array: `Unknown`, `AugmentSeed`, `RelicCompletion` and `Stack`. For the extended layout there are two more slots. These are either `ExtraPath1`/`ExtraPath2` as strings, or `ExtraValues` when `ExtraSlotsAsValues` is set, and the two `Rerolls` follow the stack count. Written in order, the plain layout is still four closing values and the extended layout is still eight numbers when the slots are values. So any test that fills those fields in order gets the same bytes the old loop produced. I will update the equipment test that set `Values = {1..8}` to set each field to the matching number with `ExtraSlotsAsValues` true, so it keeps checking the same thing.

The item encoding should be one exported function that takes a plain `bool` for extended, not an inventory version. A stash file has its own versioning, so the stash writer cannot pass an inventory version. A tab writer that frames the tab with its own block writer is exported next to it. The existing `WriteItem` then becomes a thin wrapper that passes `inventoryVersion >= 11`. That is a small widening from the old `== 11`. I think it is the correct reading, since later versions will not go back to the short records. I could have kept the array and added a separate string-aware path, but two ways of writing the same record would drift apart.

The personal stash block is written only when `PersonalStashVersion` is non-zero, so every existing save stays byte-identical. Version 5 has no tab frames. It writes one page of width, height, count and positioned items using the plain layout, taken from the first tab, or from a default tab when the list is empty. Every other version writes a tab count and then framed tabs. Versions 11 and up use extended items plus the four look values and a wide-string name. Each stash item is followed by its X and Y as floats.

The reader has to reject bad counts, so tests need to write a count that disagrees with the data. I am adding optional overrides for the item count and the tab count. When they are unset, the writer uses the real sizes. The tab frame uses `Id`, `LengthAdjust` and `Trailer` so a test can also corrupt lengths. The block's own frame defaults to `{4, 0, 0}`, which I take to be the personal stash block id; that still needs checking against the reader's expectation. `MakeItem` switches to `item.Stack = 1`.

The tests should check several things. Version 5, 6 and 11 stashes load with the right items and positions. A version 11 tab's name and look values come through. Extended items with string extra slots parse correctly, and so do items with value extra slots. An overridden item or tab count is rejected rather than read past the end. Leaving the version at 0 must produce exactly the bytes produced without a stash. The header comment on the two shared writers should say that they use the encoder's scrambling, so the stash writer can reuse them as they are.